When a job's main image is a file, the whole picture is decoded to gray before any matching begins. On large PNG or JPEG photos this decoding time is simply added in front of the calculation. The calculation should start on the top rows while the rest is still being decoded. Every output must stay exactly as it is when the gray image is read first: map, region image, palette, regions, matches and scores. A damaged or cut file must still fail with the loader's own reason and hand back nothing. A cancel during decoding must end the job at once.

Today a file source for the main image goes through ReadGraphicGray in one call. The job only gets a finished TBitmap, and then hands it to the direct or FFT engine. Decoding and matching run strictly one after the other. For a big photo most rows sit decoded and idle while later ones are still being inflated or huffman-decoded. Both PNG and JPEG produce rows from top to bottom, so the engine could begin on the first bands long before the last row exists.

ReadGraphicGray is a single call that returns a bitmap. The natural way to overlap the work is to split it in two. A reader opens the file and its header up front, and then decodes into a target bitmap while reporting how many rows from the top are final. The job runs that decode on its own thread and makes the calculation wait for the rows it needs. Parallelising the decoder itself, or reading the file in slices, would not fit formats like PNG and JPEG that decode sequentially. A simple "decode first, then run" stays as the fallback for formats the reader declines, such as JPEG 2000, WB1 and BMP, since Open returns nothing for those. The decoder thread must also give Map its size, format and palette at row 0, and copy each band into Map before marking it final. After that it never touches those rows again, so the engine can read Main and overwrite Map without racing.

Errors are the delicate part. If the file ends or is damaged mid-rows, a waiting calculation thread will find decoding ended without its rows. That must not surface as an internal "rows missing" message. The job has to replace it with the decoder's own EImageLoadError, with the same file name and the same Reason that ReadGraphicGray gives. It also has to hold nothing back. Because the main image's header is read before the pattern is opened, a broken main file must be reported ahead of a missing pattern. Cancel is only a flag with no notification, so waits have to time out and check it. The decoder's row callback should also check it, so the decode thread stops at the next band. The thread must be joined on every path.

Several edge cases need covering. The pattern may be taller than the main image, so the job never has enough rows to start and simply waits for the end. A flat pattern takes the special path. The reference engine also has to work. Requests with ReleaseBuffers must rebuild their buffers correctly on the next run. The notes from the main image must come out in the same place as when it is read whole, which means before the job's own notes.

In the test file I need a synthetic colour photo tall enough for many bands, with the patterns cut from it lower down. A helper runs each request twice: once from the file, and once with the main image read by ReadGraphicGray as a Gray source. It then compares every output, including each score cell, the palette, the region count and the notes. I first confirm with ngcfast::DescribeEngine that the small pattern goes "direct" and the large one "fft". That way both engines really are exercised across PNG, JPEG and gray PNG, with one and two threads, in Regions and Peaks modes.

For errors, I build in-memory PNG files that are cut in the header, cut in the rows, or have damaged IDAT bytes, and a JPEG file cut in its rows. For each one I take the expected reason from ReadGraphicGray. The job must throw EImageLoadError with that file name and reason on both thread counts, with and without a missing pattern, and nothing may be logged. A final test cancels a large decode after a few milliseconds and expects ENgcCancelled.